The upgrade tool runs a handful of system programs by absolute path: cp, dd, mkdir, mount, umount, rm and cksum. Each source file spells these paths its own way. Some keep a file-local constant and some write the literal inline. Several files also repeat the flash driver's buffer syscall number and the "Please reboot the system and upgrade immediately." message. A path or number that needs to change has to be hunted down in every file, and one copy can easily drift from the others. Each of these values should be defined once and shared across the tool, with no change in behaviour.

In this file the flash code keeps two file-local constants, kDd for "/bin/dd" and kCksum for "/usr/bin/cksum". It also writes "/bin/cp", "/bin/rm" and "/bin/mkdir" directly into its TLIBCExecl calls in PaddedImageDiffers and FreshBackupDir. Other files in the tool do the same thing their own way. The mount code has its own kMkdir and kMount, the umount helper uses a literal "/bin/umount", and the main flow uses a literal "/bin/rm". Two files each define kMtdBufferCall = 405 and write out the reboot message. Nothing is wrong at run time today. The problem is that the same fact is written down in several places.

I want one shared set of named values in the header the tool's files already include, the one that declares gszPatchDir and UPDTMain. That header will hold UPDT_PROG_CP, _DD, _MKDIR, _MOUNT, _RM, _SH, _SYNC, _UMOUNT and _CKSUM, along with UPDT_MTD_BUFFER_CALL and UPDT_MSG_REBOOT_NOW. I considered leaving each file's anonymous-namespace constants in place and only filling the literal gaps. That would keep the duplication this task is meant to remove. A per-file constant that matches the shared one in name only can still drift.

The values must stay byte-for-byte the same: "/bin/dd", "/usr/bin/cksum", 405, and the message text. That way exec targets, the kernel call and what the user sees do not change. Because they are constexpr const char* in a header, each translation unit gets its own internal-linkage copy, so there is no ODR or multiple-definition problem. Since the old kDd and kCksum lived in the same file as their uses, I have to delete them rather than leave them unused. The same goes for the kMkdir and kMount pairs in the other files, and for kRebootNow and the kMtdBufferCall copies.

In this file the swap touches RunDd, including its failure log, and FreshBackupDir. It also touches the command logs in RollBackRow, UPDTBackupOldPartition, MSysWrite and UPDTMSysRollBack, plus the popen in UPDTGetCksum. The log format strings take %s, so the replacements stay const char* and the format arguments still match. FreshBackupDir's syslog still writes "/bin/rm" and "/bin/mkdir" inside its format string. Those literals match the constants today, but I should take a look at whether to fold them in as well. I'm leaving them for now because they are message text, not exec targets.

Elsewhere, the rm in RollBackAndEnd keeps its odd flag value of 0xAB. I only swap the program path there and don't touch anything else. The UPDT_PROG_SH and UPDT_PROG_SYNC entries are defined for completeness. Their call sites probably live in files I still need to check, and converting them can be a follow-up if they aren't covered here. I'll grep the whole tree for any remaining "/bin/" literals passed to TLIBCExecl, TLIBCExec or TLIBCPopen.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. Each wrapper should still exec the same absolute path with the same arguments. That covers dd with if=, of= and bs=; cksum given the path as one argument; and rm -rf followed by mkdir -p on the backup directory. A failing buffer syscall that is not ENOSYS should still produce result 23 and the same reboot message. A clean build with no unused-variable warnings confirms the leftover local constants are gone.